The test helper that runs a small conversion always passes the full table list as its parameters. Because of that, tests cannot run a conversion with other parameters, such as the new option to skip rows the destination rejects. Tests need to choose the parameters a run gets, while existing callers keep working unchanged.

Today RunConversion opens the source and destination databases, starts both transactions, and calls FEfetuaConversao with AllTables() hard-coded. The controller now reads a "PULAR REJEITADOS" value from its parameter list to decide whether rejected rows are skipped. A test that wants that behaviour has no way to pass it through this helper. The fault-at-every-statement test is also being reworked into a FailEachStatement helper that takes a params list.

I'll add a const TStringList& params argument and pass it straight to FEfetuaConversao. In the header it defaults to AllTables(), so existing call sites compile and behave as before. That is simpler than adding a second helper or a bool for the skip option, and it keeps the helper open to any other parameters. A test should check that a run with the skip parameter set to "S" goes through FEfetuaConversao with that setting, and that runs without an explicit params argument still convert every table.